The conversion benchmarks report a time-per-pixel counter that I don't trust. It depends on when it is taken, and its scaling is hand-rolled. I want a per-pixel time that stays correct wherever it is set and reads naturally, so that speed-ups to pixel conversion and cell output can be judged.

Today per_pixel builds the counter from state.iterations() times pixels, scaled by 1e-9, with kIsRate and kInvert, so that the inverted rate comes out in nanoseconds. That couples the value to how many iterations have run at the moment the helper is called. If it is probably called before or outside the benchmark loop, the product is wrong or zero. The hand-made 1e-9 factor also fights the library's own SI-prefix formatting. I'd rather pass just the pixel count with kIsIterationInvariantRate | kInvert. The library then multiplies by the iteration count itself, divides by elapsed time and inverts, which gives plain seconds per pixel shown as something like "160n".

Because the unit now comes from the prefix, the counter is renamed from "ns/pixel" to "per_pixel". Anything that reads the old key, such as scripts or saved baselines, still needs a look. A check should confirm that the counter is stable across iteration counts. It should also confirm that it moves when the run caching in convert_pixels or the precomputed SGR strings in write_cell take effect.